dvrsim's log output on stderr can come out garbled. The camera side, the recorder, the command thread and the RTSP server each guard their own "dvrsim: " lines separately, so lines written at the same moment from different parts can interleave. Every log line should come out whole.

Today this file, the recorder file and the command-thread file each define their own `LogLine` in an anonymous namespace. Each copy has its own function-local static mutex. `ServerContext::Log` locks yet another mutex, `logMutex`. All of them write "dvrsim: " plus the line to `std::cerr` with `std::endl`. The command-thread copy has a comment saying it logs beside the RTSP server's threads on the same stream. But because the mutexes differ, none of these writers excludes the others.

I'll move one `LogLine` into a shared header that all of them include, so one mutex covers every writer. `ServerContext::Log` becomes a thin forward, which keeps its callers unchanged. That lets me drop `logMutex` and the `<mutex>` includes, though I still need to check nothing else touches `logMutex`. Threading a `ServerContext` into `CameraDesk` instead would tie the camera code to the server for no gain. The prefix and the flush stay the same. A test should log from many threads through both the free function and `ServerContext::Log`, then check that every line comes out intact.